When the shared service fixtures are missing, whole web-related test suites are skipped in their setup. That includes tests that never use recorded answers, so failure handling, refusals and similar checks silently stop running on such machines. Only the tests that really depend on the recorded fixtures should be skipped; every other test in those suites should still run and report.

Today the SetUp of CliWebCommandsTest calls testsupport::HaveFixtures() and issues GTEST_SKIP when it returns false. A skip in SetUp ends every test in the fixture, so the skip covers far more than the tests that need the fixtures. The same pattern sits in the setups of WebRequestTest, CacheFlowTest and WebCommandTest. DatumCommandsTest skips in its setup both for missing fixtures and for missing reference data. I want to take the check out of SetUp and put a one-line skip at the top of each test that actually talks to the service double's recorded answers. In this file those are the history rerun test, CommandsOptionsAndRefusals and RowLimitStopsOnlyTheWebCommands. A shared macro keeps the message and the condition in one place and stays short. Because GTEST_SKIP only leaves the function it appears in, the macro has to expand inside the test body itself.

The catch is that SetUp now always builds the ServiceDouble from FixturesFolder(), even when that folder is absent. I still need to check that construction does not throw or abort without fixtures. Otherwise the tests that no longer skip would fail in setup. To test this, I would run once with the fixtures hidden and confirm that the fixture-dependent tests report as skipped and the rest pass, then run again with the fixtures present and confirm nothing is skipped.